A joint multi-output model, or a warm start, can carry two stumps in one tree with the same local node id. The walk then finds only one of them, so the other drops out of the model without any error. Loading such a model or warm-starting from it should fail instead, with a clear message that names the tree and the repeated id.

Today the joint predictor builds its per-tree node lookup by inserting into a sorted vector. When a tree repeats a local id, the later stump replaces the earlier one, and the header even documents that the last stump wins. The warm-start path checks that features are inside the matrix, that each tree's stumps are contiguous and that tree indices are below initial_rounds_completed, but it never checks that node keys are unique. Both paths therefore accept a broken tree. I want a single shared check, declared beside the predictor, that both the loader and replay_joint_warm_start call. Then the message is the same everywhere: "tree {} contains duplicate local node_id {}".

The check reports the lowest tree index that repeats a key. Within that tree it names the first stump, in list order, whose key appeared earlier. With uniqueness guaranteed, the lookup becomes a plain push followed by a sort. The replay function's doc comment and the predictor's comments need updating to match. Tests should pin the message for duplicates in two trees, where the lower tree must be named even if its duplicate comes later in the list. They should cover the loader path and the warm-start path, and confirm that unique keys still load.